The shape writer in WriteOwnShape spends full work on its constant-acceleration stretches. Each hold is written as a jerk-zero segment, yet the state update still computes the jerk's cube and square powers only to add signed zeros. These stretches should cost less while keeping positions, velocities and accelerations bit-identical, including for non-finite durations, so existing trajectories do not shift.

Today every hold in WriteOwnShape goes through SegInline(0.0, d), which is Advance<false> with a jerk that happens to be zero. Advance still evaluates j*d*d*d/6 and j*d*d/2 and hands the zero jerk to Put, so the segment costs the same as a real jerk segment. I plan to give the writer a dedicated hold path that tells Advance (and Put) at compile time that the jerk is zero. I prefer that over branching on j == 0 at run time or adding terms to Put, because these call sites already know it. With the jerk known to be a zero, j*d^3/6 comes out as the same signed zero as j*d, and j*d^2/2 as the same as (j*d)*d, or the same NaN when d is not finite. So one product each can replace the powers and every bit stays the same. Then I move each of the holds in PosTrapNegTrap, the shape-5 branch and the cruise/downTrap section over to HoldInline.

PutPolynomials also needs a look. Its full-degree test checks p3 and v2 separately. Since both come from one jerk, p3 != 0 alone is enough, and a NaN counts as nonzero there. A test should show that hold output matches the old SegInline(0.0, d) bit for bit, with d = 0, negative-zero results and infinite d among the inputs.